Nested event processing is scattered across the code as raw QCoreApplication::processEvents and QEventLoop::exec calls, some with ad-hoc timeouts. We want one shared way to let pending events run during waits. Then the behaviour of these re-entrant waits is consistent and can be adjusted or audited in a single place.

In playRecording the code sets the input wave path through lib.fnSetInputWavePath and then calls QCoreApplication::processEvents directly before checking recording::waveFileMessage. The same bare call shows up in many places: the rig exchange wait, the MMTTY link retry loops, the splash and startup code, and several form handlers. The rig and MMTTY loops also pass their own timeouts. The MMTTY waits additionally run a local QEventLoop with exec. Because each site talks to Qt on its own, there is no single point where the nesting can be tracked or its behaviour changed.

I'm routing every site through a small forms::letEventsRun helper in a new Waits header. It takes an optional millisecond bound, so the 10 and 5 millisecond loops keep their limits, and a companion runLoop for the QEventLoop cases. A couple of files only included Forms.h for this and now include Waits.h instead. Here the call itself is a one-for-one swap. The QCoreApplication include can probably stay until the other files are checked. A test should confirm that letEventsRun with no argument still processes pending events.